Camera frames in YUV are always converted to RGB as if they were limited-range BT.601. Some sources say in their media type that they send full-range BT.601 or BT.709 instead. Their colours then come out wrong, with washed-out or crushed levels and shifted hues. The camera code should read what colour encoding a media type declares, so that the converters can use the right matrix and range.

Right now the camera side tells the converters nothing about the matrix. The planar row converter is switching over to libyuv and picks its constants from `frame.Matrix`, so I need something that maps an `AM_MEDIA_TYPE` to a `YuvMatrix`. Only a VideoInfo2 block carries this. When `AMCONTROL_COLORINFO_PRESENT` (0x80) is set in `dwControlFlags`, the nominal range sits in bits 12–14 and the transfer matrix in bits 15–17. Anything else falls back to BT.601 limited. That covers plain VideoInfo, a null or short `pbFormat`, and the fields being present without the flag. The converters only offer three matrices, so BT.709 is always read as limited, and a full range with an unknown matrix becomes BT.601 full. I copy the flags out with `memcpy` at `offsetof(VIDEOINFOHEADER2, dwControlFlags)` rather than casting the whole block, because `pbFormat` may not be aligned. The `cbFormat` check has to come before the `memcpy`.

The header gets a forward declaration of `AM_MEDIA_TYPE` so callers don't pull in DShow. Where the device fills `frame.Matrix` from its media type still needs a look. Tests should be table-driven and cover:
- no flags
- each range/matrix pair
- the fields present without the flag
- a block one byte short
- a FORMAT_VideoInfo type